When `read_annotations` is given a damaged or non-MATLAB annotation file, the error depends on how scipy's loadmat happens to fail. It can be a ValueError, a TypeError, an IndexError, an OSError without an errno, a zlib error or a MatReadError, and usually the message does not name the file. A dataset with one bad .mat file is then hard to trace. A damaged file should give one ValueError that names the path and keeps loadmat's error as its cause. Real file-system errors, such as a missing or unreadable file, should stay as they are.

Right now `read_annotations` calls `s.sio.attr("loadmat")(annotations_path)` directly. Whatever loadmat raises goes straight out to the caller, and loadmat has many ways to fail on a corrupt file. A caller walking a dataset cannot catch one type for "bad annotation file". The message often leaves out the path, which matters because the path is the only thing the user can act on. I'll wrap the call in a helper that sorts the errors.

The sorting needs care. Anything that is not an `Exception`, such as KeyboardInterrupt, must pass through untouched. An OSError that carries an errno is a real file-system problem (missing, permission denied), so it stays as is. An OSError without an errno is how loadmat reports some damaged files, so it is converted. Every other Exception becomes a ValueError whose message names the path, the original type's `__name__` and the original message. `raise_from` chains loadmat's error as the cause.

I could catch specific types instead, but the set is open-ended and includes zlib.error and MatReadError, so a list of types would break. Before calling loadmat I check the argument: `path_text` keeps open's TypeError for None or a non-path, and `refuse_nul` rejects a NUL in `annotations_path`. Without these, the catch-all would turn a bad argument into the "not a MATLAB file" ValueError.

`first_non_finite` now takes a label, so the call here passes "The angles".

Tests should cover these cases:
- A truncated or garbage .mat file gives a ValueError that contains the path and has `__cause__` set.
- A missing path still gives FileNotFoundError.
- None still gives TypeError.
- A NUL in the path is refused before loadmat runs.